Several master-file cards in Facturacion (the tile card THAZULEJO, customer references, representatives, customers and articles) each carry their own copy of the same dialog plumbing. That plumbing covers a one-time activation on first show, a close handler that has to run however the dialog ends, page switching that moves focus, and key interception. The copies are drifting apart. The cards should share one behaviour for these, so that a fix to one applies to all of them.

Right now THAZULEJO derives straight from QDialog. It declares a public FormActivate meant to run once at the first show unless it was called before, and overrides showEvent to fire it. It overrides done to handle closing, and has a public Pagina(QWidget*, QWidget*) for switching pages. Two flags, activada_ and cerrada_, guard against activating or closing twice. THCLIENTES, THARTICULOS, THREPRESENTANTES and THMREFERENCIASCLIENTES each hold a near copy of all this; in some of them Pagina is private and FormClose is public. I want one base in the masters directory that owns the once-only guards and the Pagina logic. Each card then only supplies hooks: Activacion for what used to be its FormActivate body, Cierre for its close work, and TeclaFicha for keys sent to it. FormActivate and FormClose become the card's, so callers that invoke them without showing the window keep working.

THAZULEJO keeps Pagina public through a using-declaration so its existing callers still compile. Its eventFilter stays, because it probably still handles field-specific events that are not the base's concern. FormKeyDown stays public. Tests should pin that activation runs exactly once, whether FormActivate is called first or the first show triggers it. Closing by accept, reject or Escape must run Cierre exactly once. Pagina must still move focus to the given widget.